The double-slit picture has a measuring line that can be dragged across the screen, but it gives no reading. To measure fringe spacing, users have to count scale divisions by eye. The line should state its position on the screen in millimetres from the centre, and that value must agree with the drawn scale, where each division is a centimetre. It must also agree with the fringe positions the model computes: for red light with d = 0.05 mm and D = 150 cm, fringe m sits at m × 21 mm. The text should be tidy, with one decimal place and no "-0.0".

The model side already places things in pixels. pictureUnit gives the unit for a picture size, screenRect and screenScaleRect give the screen and its scale in that unit relative to the centre, and fringeLayout gives the fringe spacing in pixels for a screen width. Nothing maps a pixel column back to a physical distance. I want that mapping as a free function of x and the picture's width and height, so the model tests can cover it without a window. The window test can then check that the label it draws matches the same function.

The conversion takes the offset from the picture's centre (width / 2.0, so odd widths are handled) and divides it by one division, which is the screen width over kScreenDivisions. It then multiplies by 10 mm. A degenerate picture with a zero-width screen returns 0 rather than dividing by zero. The formatting goes in a separate function: QString::number with 'f' and 1 decimal, then the " mm" suffix. A value that rounds to zero is rewritten as "0.0", because -0.04 would otherwise print as "-0.0".

The tests must pin two things. First, every tick of screenScaleRect reads (i − 20) × 10 mm, which ties the reading to the drawn scale and not just to screenRect. They use the window size 767×484, a wide size and a tall one with an odd width. Second, fringe m from fringeLayout(screen width, 700, 150, 0.05) reads m × 21 mm within 1e-3 for orders up to ±9. Formatting cases cover 21.04, rounding -105.06 to -105.1, the negative-zero case, and the screen edge at 200.0.